The processor check `has_m1_chip()` caches its answer for the whole process. A test that moves to another simulated Mac still gets the first Mac's answer unless it calls a special reset hook first. The check should ask once per Mac instead, so that a new simulated Mac is asked afresh and no reset hook is needed.

Today `has_m1_chip()` holds a process-wide `std::optional<bool>` under `processorMutex()`. It fills it once from the sysctl `machdep.cpu.brand_string` (whether the brand contains "Apple") and never asks again. Tests get around this with `bootable::resetProcessorCheckForTesting()`, which clears the optional. That is an extra step each test has to remember. The other setters are moving to per-test restoration, and this hook does not fit that pattern.

The cached answer really depends on which Mac was asked. Here that is `platform::simRoot()`. So I'll store the root next to the answer and ask again whenever the root differs or no answer is cached yet. Then the reset hook and its declaration in the header can go, and the header comment should say "once per Mac". Within one root, the first answer still stands even if the brand changes later. The test should check three things: the first answer, that the answer stays the same after the brand changes, and that a fresh `TempSimRoot` with the other brand gives the opposite answer.